The dump command reads each file whole before deciding anything, so pointing it at a huge file (or a large sparse one) pulls all of it into memory just to report that it is not an image. A file that cannot be read gets only a bare "cannot read the file" with no reason. File names that are not valid UTF-8 also produce invalid JSON output. Oversized files should be rejected by size without reading, read failures should state why, and the JSON should always be valid UTF-8.

Today Cmd_Dump checks is_regular_file, slurps the whole stream into a vector with istreambuf_iterator, and on any failure builds a generic report and a generic stderr line. There is no size bound, so a 100 MB file is read in full before Dump_Image decides it matches neither image size. I want this moved next to Dump_Image as a file-level entry point that reads through the shared regular-file reader with a cap. The cap is the largest possible image: a request image of 1024 records of 32 bytes. I'll static_assert that it equals Max_Polls times Poll_Record_Size and is at least PG_Image_Size, so the limit cannot drift from the record layout. A too-large file gets its own message giving the actual size and the cap, plus a "size" field in the JSON. Other failures, like missing files or non-regular files such as /dev/zero, report the reader's reason text. The full exception message goes out through an optional out-parameter, so the command can keep writing its stderr line without doing any reading itself.

Json_String passes raw bytes through today, so a Latin-1 name breaks the JSON. I'll run the text through the UTF-8 repair first, so every bad byte becomes U+FFFD. Tests should cover valid multibyte text, truncated, overlong and surrogate sequences, and code points above U+10FFFF. They should also cover a sparse 100 MB file with its exact text and JSON, a file of exactly the cap that still decodes, and /dev/zero.